Replays of board rounds cannot be saved faithfully. A board round mixes into its random sequence a value drawn by the board every few seconds, but the replay file holds only the header, the input stream and the checksum. Played back, such a round diverges, so it cannot be watched or verified. The file needs to carry those values, in order, so a board round replays exactly. Local rounds and every existing file must stay readable and unchanged, byte for byte, so that one round still has exactly one file.

Today write_replay_bytes lays out the 224-byte header with format_version 1 at offset 4, copies the input stream (capped at replay_input_room), and appends an 8-byte checksum over everything before it. read_replay_bytes accepts only format 1. It also insists that input_size equal exactly size - 8 - replay_header_size, so any byte between the input and the checksum marks the file damaged. Nothing in the file can carry the board's values. The recorder will now collect them into value_count and values, and the player will hand them back per tick, so the file has to store them.

I'll add a second form of the file. It has the same header and input, then a little-endian 32-bit count, then each value as a little-endian 32-bit word, then the checksum. Because the checksum is computed over everything up to that point, it covers the values too. The writer switches the format field at offset 4 to 2 only when there is at least one value. A local round with no values is therefore still written in the first form, identical to what it is now. I prefer this to moving every file to format 2 with a count of zero, which would give one round two valid encodings and change the bytes of local-round files. It also beats bumping replay_rules_version, since the rules of play are unchanged; only the container grows. The header is fixed at 224 bytes with no spare room for up to replay_values_most values, so the values go after the input.

The reader accepts either format and then checks the values section strictly. For form 2, it needs at least 4 bytes of room, a count that is nonzero and no more than replay_values_most, and a section exactly 4 + 4 × count long. For form 1, there must be no bytes after the input. The input_size check loosens from equality to "not more than the room left", and values_room is computed from that. Because size is at least header + 8 and input_size is bounded by the remaining space, the subtraction cannot wrap. A form-2 file with a count of zero is rejected, which keeps one round to one file. The writer clamps value_count to replay_values_most. The recording side probably marks an overflowing round as not fitting, but that is worth confirming.

Several things change alongside. The replay struct gains value_count and values. replay_file_room grows by 4 + 4 × replay_values_most, so anything that sizes a buffer from it, or copies whole replay structs, still needs a look. A separate question, whether the file holds more values than the round actually reaches, belongs in verification and not in this byte reader.

Tests should pin down several cases. A replay with no values must round-trip to exactly the first-form bytes. A replay with values must round-trip in order with format 2. A form-2 file with a count of zero, a count above 2048, a length that does not match the count, or trailing bytes on a form-1 file must each read as damaged. Flipping a byte inside the values must fail the checksum.